Company of Heroes keeps only the last match, as temp.rec in its playback folder, and overwrites it at the next game. Players lose every match they forget to copy by hand. The CLI should offer a way to keep watching that folder while playing. Each finished replay should be copied into a chosen destination and named the way organize names files. It should never overwrite anything or keep the same match twice. It should stop cleanly on Ctrl-C or SIGTERM with exit code 0.

The command table in CliCommands() already has organize, which copies replays into a destination using a template and a date order. Commands there are one-shot. Each lambda builds a request from the CommandCall, hands integration::DiskOrganizeFiles and a StopSignals-backed stopSignal to a Run function, and a signal turns into 130 or 143 through ExitCodeForSignal. Nothing in the table watches temp.rec over time, so a new "watch" entry is needed. It takes one FOLDER, a required --into DEST, an optional --template, and the shared kDateOrderOption. Its run lambda fills a request and calls RunWatchCommand, which lives in a new WatchCommand file.

I reuse DiskOrganizeFiles and the organize naming so both commands name kept matches the same way. Watch stops only by signal, so ending with 0 is normal here, and the exit-codes help text has to say so. The "stopped by" line that organize prints needs SignalName, and watch needs it too, so that helper moves out of OrganizeCommand's anonymous namespace into StopSignals.

The help text states the edge cases, and they are also what tests should pin down. A copy is made only once temp.rec has not changed for 3 seconds. The same match is kept only once and reported as "already kept". Nothing is overwritten. A temp.rec that is not a replay is left alone. A copy whose source changed meanwhile is dropped and made again after it settles. On a signal, a copy in progress is dropped and the exit code is 0, and the existing temp.rec is picked up at the next start.